Screen reader users cannot get far in the import dialog or the About panel. In the import dialog, the file list has no name, and each entry is read only by its file name. The store (internal memory or SD card) is painted beside the name and is never spoken. The fetch button gives no hint of what it does. In the About panel, the two web links cannot be reached with the keyboard and say nothing about where they lead. All of this needs to be spoken in the five interface languages.

In the import dialog, `TraducImporter` sets the visible texts of the labels and buttons but no accessible names. In `listFiles`, each item stores its store index and a short store name (`kStoreMemory`/`kStoreCard`) as data roles. The delegate paints those next to the file name, but a screen reader only sees the item text. The file list therefore sounds like a bare set of names. The fix is to set `Qt::AccessibleTextRole` on each item to the name followed by a full phrase such as "in the internal memory" or "on the SD card". That needs new five-language strings. I keep the separator as a translatable template even though it is "%1, %2" in every language, so a translator can reorder it later. The list gets an accessible name, and the fetch button gets a description that points at the File Name field. The unnamed fields probably get their names from the existing `nameFieldsAfterLabels` helper, and I call it after the labels are translated.

The About panel's links are QLabels that react only to a left mouse press through an event filter, so Tab never reaches them. I am turning them into flat QPushButtons styled as underlined links, with a dotted border when focused. The `clicked` signal then covers mouse, Return and Space, and the event filter and the QMouseEvent include can go. Once the visited colour is applied it has to keep the same focus styling, so both colours go through one style builder. The accessible descriptions are set in `showFromMenu`, where the language is known.

The .ui forms have to change the link widgets to QPushButton. Tests should check that each item's accessible text contains its store phrase in the current language. They should also check that pressing Space on a focused link calls `Presentation` with the right control.